Undo, redo and jumping to a history point can bring back stale plug-in settings. A point only keeps the plug-in state it had when it was committed, so later tweaks made inside a plug-in are lost on return. The window's modified flag also ignores history moves, even when undoing lands back on the saved state. Returning to a point should restore what it last held, and the title should show "unsaved" only when the session differs from the file.

Today a HistorySnapshot freezes each slot's state bytes and engine tree at commit time. Turning knobs inside a plug-in is not an undoable edit, so it never reaches the tree. When I leave a point and come back, it loads the older state. I want the current point to take the live states just before it is left. That means a takePluginStates on the snapshot and a keepPluginStates on HistoryTree. On the host side, capturePluginStates runs first, then the tree update, before each undo, redo and goTo, and also before each commit. Slots are matched by id, and the first wins if an id repeats. A track is copied only when some slot differs. The engine tree is deep-copied so that later edits to the live tree do not leak into the point. Other tracks stay shared with older points. A slot missing from the live document leaves the point's slot as it is. The host should check canUndo, canRedo and find before capturing, so a failed move does nothing.

For the dirty flag I track a saved id. reset sets it to the root, markSaved sets it to the current point, and forgetSavedPoint clears it. atSavedPoint compares it with current. Tests should pin these cases: sharing after a no-op take, older points keeping what they saw, the copied engine tree, and the saved-point transitions. While adding depths and pathFlags helpers, I also want to check JSON depths and onPath after pruning has re-parented entries.